The startup UI tests carry a table of hand-built WAVE byte strings that probe the WAV duration reader's parsing corners: stereo 44.1 kHz, an odd-sized chunk before the samples, truncated samples, a non-WAVE RIFF and a header cut short. That is unit-level parsing work sitting in a suite meant to check the app as a user meets it, and it adds a byte-building helper the rest of the suite never uses. The startup suite should check only the real bundled chime: that its duration is positive and short.

Right now the startup test file has a local helper, Wav, that builds a RIFF/WAVE file from a rate, channel count, bit depth and data size. It writes little-endian fields through qToLittleEndian, which is the only reason QtEndian is included. It can also put a three-byte LIST chunk before the data chunk. The data-driven wavDuration test feeds five such byte strings to WavDurationMs and expects 550, 500, 100, -1 and -1. Next to it, an existing test opens the bundled chime, reads it and checks that WavDurationMs returns more than 0 and less than 3000.

The fabricated cases are the odd ones out. They test byte-level parsing, not startup behaviour. The other UI test files are being reshaped the same way: the popup's separate data-driven copy test is folded into the window test, and the map window's chart test gives way to the main form deciding the time difference on the map as a user would. So I'm dropping wavDuration_data, wavDuration and the Wav helper, along with the QtEndian include that only the helper needed.

I'm not rewriting the cases against some other fixture. The real chime already runs through the reader end to end, and that is the behaviour startup relies on. Its test stays as it is and pins the chime's duration to more than zero and under three seconds. What goes away here is coverage of the odd-chunk padding, truncated samples and the two rejection paths. Whether those corners should stay covered beside the reader's own non-UI tests still needs a look; this suite just stops carrying them. I'll also check that nothing else in the file used Wav before I remove it.